Several dialog tests in this file, such as the close and cancel paths, the branch member key save, and the desktop key save-then-cancel, block on the dialog's result task by waiting on it directly. If a dialog never finishes, for example because a button is not wired up or a fake response is missing, the wait never returns and the whole test run hangs with no failure message. These waits should fail with a clear report instead, and should behave the same way as the other test files that wait on async results.

Right now each test opens a dialog with open<>, taps a control, and then gets the value by calling QCoro::waitFor(std::move(result)) and comparing the optional string it returns. waitFor spins the event loop until the task completes and has no upper bound. A dialog that does not close, or a request that nobody fakes, therefore stalls the test binary. The test environment now points the hosts at a closed loopback port so that real network traffic fails fast. That still does not cover a dialog that waits on user input that never comes.

Other test files are moving to a shared helper, finish, that lives in components/kitFixture.h. It takes the task by reference, waits with a bound, fails the test if the task does not complete, and returns the value. It is used for both void and value-returning tasks. I'll include that header and swap every QCoro::waitFor(std::move(...)) on a dialog result for finish(result) or finish(secondResult). This keeps the QCOMPARE against the expected optional ("cancel", "continue", or an empty QString) unchanged. Writing a local timeout loop in this file would repeat the helper and drift from the other suites.

I'm leaving QCoro::waitFor(dialog->tapSave()) alone. It is a temporary task rather than a named result, and I'm only changing the result waits. It still needs a look, because the helper takes the task by reference and may not accept a temporary. When a dialog resolves, the assertions should still pass exactly as before. When it is never resolved, the test should now fail instead of hanging. I'd check this by temporarily dropping a tap and confirming that finish reports a failure.